When a fill is started again at a nozzle, the poll timer left over from the previous fill can still fire once more. That leaves two polling chains running against the same fill, so the nozzle may be polled twice as often and the label updates may interleave. Starting a fill should always leave exactly one timer chain running. The text shown for a volume and for the mass-flow/pressure readout should also be checkable by a test without a running window.

In LoadNozzleCallback I set ActiveNozzle, clear LastVolume[i], relabel the widget "Starting.." and call Fl::add_timeout(0.001, FillTimer). FillTimer probably reschedules itself while a fill runs. If the previous fill's timeout is still pending when a new fill starts, adding another one doubles the chain. FLTK's Fl::remove_timeout(FillTimer) drops every pending instance of that callback. Calling it right before add_timeout guarantees one chain no matter how the last fill ended. I prefer this over tracking a "timer armed" flag, because a flag can go stale and remove_timeout is harmless when nothing is pending. A test should start a fill twice in a row and check that only one FillTimer stays queued.

The second need is testability. ShowVolume formats a volume as whole litres and hundredths, amount / 1000 and (amount / 10) % 100, and writes that straight into a button label. UpdateDiagnostics builds the translated mass-flow/pressure text from tenths in the same way and writes it to cngDiagsOutput. I am moving both formatting steps into FormatVolume and FormatDiagnostics outside the anonymous namespace, so a test can call them directly. ShowVolume and UpdateDiagnostics then become thin callers. The format strings and arithmetic stay exactly the same. The declarations probably belong in the header, which still needs a look.

Tests should pin down the formatting. For volumes, cover values under one litre, whole litres, and amounts whose last digit is truncated, since the units digit is dropped and not rounded. For diagnostics, cover the tenths split and the %3d padding. Negative inputs would give odd signs under C division, but I leave that behaviour as it is.